The grid window test fixture builds the main form directly, so tests never run the program's real startup path. That path probably also applies a UI style, which can leak into later tests. Tests should build windows the way the program does and leave global state clean afterwards.

Right now SetUp constructs tessaly::TForm1 with std::make_unique, then stops Timer1, shows the form and waits for it to be exposed. Whatever the program does at startup besides constructing the form is skipped. I plan to build the form through tessaly::CreateWindows(), the same entry point the sibling fixtures move to, and have form take ownership with reset(). I'm assuming CreateWindows returns the new main window for the caller to own, and I still need to check that. The timer stop and the exposure wait stay as they are.

Creating windows this way probably also picks a style, and that style is process-wide state, so it would carry into whichever test runs next. TearDown therefore resets the style to "Windows" through TStyleManager::TrySetStyle after the form is destroyed and before the COM count and the OPENED flags are checked. The fixture needs the ProgramWindows and Styles headers for this. The existing assertions stay the same: COM pairing and both OPENED flags being false still hold when windows are built the program's way.